Saving settings can quietly leave a store the program will not read back. When the registry file is at or just under its size cap, pressing OK can rewrite it larger, with other line ends or a different layout, so the next start loses every setting. Any failed save (full disk, file size limit, read-only file) is also silent. A save should never produce a file over the cap and should keep the file's line ends. If the new settings cannot fit, the save should be refused, the old file kept, and the failure reported.

Right now `save_config` returns nothing. It creates the saver's key, sets the eight DWORDs and closes the key, and drops every status along the way. The full-disk test in this file calls it and only looks at whether the old file survived. It never checks whether the save itself reported failure, because the caller has nothing to look at.

The cap is the real hazard. The reader refuses a store larger than `reg_store_size_limit`. If the writer re-emits a file with different line ends or spacing, a file at the limit, or one byte under it, can cross the limit on a plain OK that only changes a value's digits. The next load then finds nothing usable. Settings that really do need more room, such as a store so full that the saver's key itself no longer fits, must not be written either. Truncating or dropping other keys would damage data the saver does not own. So the only acceptable outcome is to refuse the save, leave the file untouched, and tell the user.

To report that, I'm making `save_config` return a status. It returns the create status if the key cannot be made. Otherwise it tries every value even after one fails, keeps the first failure, and falls back to `RegCloseKey`'s result, because closing is where a file store actually writes. With that in place the full-disk cases can report "save: 112" and "save: 223" alongside the kept file. A too-large save should come back as `ERROR_FILE_TOO_LARGE`, and the store should write one line to stderr: "torvane: <path>: with these settings it would be larger than 1048576 bytes; settings not saved". The dialog's OK handler probably needs to show a box when the status is not success. Loading also needs to read a key the user may only query, so a read-only file still loads and only its save is refused.

For the tests, I'm writing a helper that builds a valid store of exactly a given size with a given line end. It holds the eight values, with `skin_id` 4 and the others 3. A second key's single string value is padded with 'x' to reach that size. I'm checking both "\r\n" and "\n" at the limit minus one and at the limit. For each, I load and expect the value saved the round before: 4 from the file, then 2. Then I set a new `skin_id`, expect `ERROR_SUCCESS`, and check that the saved file is no larger than the cap and still uses the same line ends. Alternating two single-digit skins keeps the values the same width, so a save that keeps the layout keeps the size.

For the refusal case, I build the padded text 250 bytes over the cap and cut out the saver's key. That leaves the file a bit under the cap, with no room for the key to be added back. I assert it fits before writing it. The test then captures stderr, expects `ERROR_FILE_TOO_LARGE` and the exact message, and expects the file to be byte for byte what was written.

These tests pin down three things. A save reports its status rather than swallowing it. A store near the cap never becomes one the reader rejects, whichever line ends it uses. And the one case where new settings cannot fit is refused in the open, with the old file left in place.